The active earth pressure stage misbehaves at phi + delta + psi - beta = 90 degrees, where the failure angle's cotangent is 0 / 0. A coefficient below 0 or not a number passes through silently. The angle should take its limit there, and bad coefficients should stop the run with a clear message.

Today the header comment says that a radicand that is no number ends the run through the error path. The one special case it documents is the failure angle's radicand of 0 / 0 for frictionless soil on level ground, which takes its limit 1. Nothing covers the point where phi + delta + psi - beta equals 90 degrees. There the cotangent term in active_failure_angle is 0 / 0, so the computed angle is probably NaN or some arbitrary value. Likewise, a coefficient that comes out negative or as no number is not checked after it is computed, and it flows on into later stages.

I want active_failure_angle to return the formula's limit at that point instead of evaluating the indeterminate expression. I also want both forms of the stage, presumably the static one and compute_active_coefficients_seismic, to end the run when a coefficient is below 0 or no number. The message should name the case, the check point and the layer, so the user can find the bad input. The comparison must be strict, so that a coefficient of exactly 0 still passes. The check belongs at stage level rather than inside active_earth_pressure_coefficient, because only the stage knows the case, point and layer. Tests should pin the limit value at exactly 90 degrees against values just beside it, confirm that 0 passes, and check that a negative or NaN coefficient produces the error text.